Today every downloaded file costs the manager two cross-thread signals at the end: a last progress report, then the finished signal. A small file that arrives in one piece pays for both. The finished notice should carry the file's final byte count itself, so one report is enough and batch progress stays exact.

At present the worker promises that the last progress report of a file always goes out before its finished signal. So `onWorkerProgress` is the only place that folds a file's bytes into `m_batchProgress`. It subtracts the inherited bytes, adds only what goes beyond `file.counted`, and sets the current file's bytes and total. Then `onWorkerFinished` resets `m_fileCounts[index]`. For a file that arrives in one piece, that means two queued signals where one would do. I'll have `finished` carry the newest count, whether sent or held (the worker tracks it in `m_latest`/`m_latestTotal`), with -1 when there was none. I'll drop the ordering promise from the signal comment.

On the manager side, I'll move the folding logic into `countFile`, called under the lock from both slots. In `onWorkerFinished` I'll call it only when `downloaded >= 0`, and before the reset, so the last bytes aren't lost. `countFile` only adds when `obtained > file.counted`, so a count already delivered through progress isn't counted twice. Tests should pin down two cases. First, a single-piece file with no progress report still adds its bytes to `downloadedBytes`. Second, a finish that repeats an already-reported count adds nothing.